Every settings-window test opens by declaring the same call log and a fresh QtSettingsWindow. That boilerplate is easy to forget or get slightly wrong in a new test. The test that checks missing and broken icons also sits under the settings-window name, although it only exercises the excluded-apps model and never opens a window. I want the window tests to share one fixture, and I want the icon test filed under a name that says what it covers. The goal is a suite whose names match what each test exercises, with the window setup written in one place.

Today each window test is a plain TEST that declares its own std::vector<std::string> calls and its own QtSettingsWindow window before calling window.show with some everyControl view. The first three window tests all do this. The close-handler test does it too, and it goes on to count closes and activations. The icon test, MissingAndBrokenIconsShowThePlaceholder, is also filed under QtSettingsWindowTest. From its opening it builds a QTemporaryDir and a broken PNG, and it compares iconOf results against a placeholder. It reads as a test of the excluded-apps model, not of the window.

I plan to add a small gtest fixture, also named QtSettingsWindowTest, that holds calls and window as protected members. The window tests then become TEST_F and lose their local declarations. gtest builds a new fixture object for every test, so each test still gets a fresh window and an empty calls log. Isolation stays exactly as it is now. I considered a helper function that returns a window, but everyControl takes calls by reference and the window has to outlive the view. Fixture members give both the right lifetime without any extra plumbing.

There is one catch. Once a fixture class called QtSettingsWindowTest exists, a plain TEST using the same suite name would clash with it, because gtest does not allow TEST and TEST_F under one suite name. So the icon test has to move to its own suite, and ExcludedAppsModelTest matches what it really checks. It keeps its own QTemporaryDir setup and its body stays the same.

Locals such as closes and activated in the close test stay inside that test, since only it uses them. I need to make sure no test shadows calls or window with a local of the same name. If one did, the member would sit unused and the view would point at the wrong log. The assertions themselves stay unchanged, including the title "Tolvane Settings" and the 760 by 520 size. So what I am checking is that every test still passes unchanged under the fixture. The thousand-app test should still count one ExcludedAppsList and fewer than 100 widgets with the shared window, and the icon test should pass under its new suite name. This fits the other suites being tidied alongside it, where QtRunLoopTest already uses a fixture in the same style.